The Sigma compiler and lint read only a narrow subset of YAML. Valid rules that use flow lists such as `[a, b]`, block scalars or multi-line values are refused, even though any YAML reader accepts them. We want these inputs read the way YAML defines them. Only what Sigma forbids, or what would change a rule's meaning, should still be refused, such as anchors or duplicate keys. Lint must keep its per-document behaviour: marks appear in document order with their input line numbers, and one broken document must not hide problems in the documents after it.

Today reading happens in two stages. `sg_yaml::split_documents` cuts the text into documents at "---" lines and keeps the raw lines. `sg_yaml::parse_document` then builds a tree for each document on its own. `read_doc` takes that tree as a separate argument. `read_all` catches `sg_yaml::error` per document and rethrows it as a `compile_error` prefixed with "document N, ". `lint_text` reports a splitting failure as a yaml-error on "input", and a per-document parse failure as a yaml-error on "document N". Because each document is parsed in isolation, a document that fails to parse never affects the next one. The cost is that the hand-written reader refuses whole areas of YAML, and the lint test pins the flow-collection refusal message.

The YAML module is being rebuilt on libyaml, and that reader parses the stream as a whole. Each `document` now carries its `root`, which is never NUL because empty documents are not counted. There are two entry points. `read_documents` is meant for the compiler. `read_stream` returns the documents read so far, plus an error string and where the error sits: `error_doc`, and a line for that document. libyaml stops at the first problem, so the independence lint relied on is gone unless I restore it here.

For the compiler this is simple. `read_doc` takes only the document and uses `yd.root`, and `read_all` calls `read_documents` and maps every result through `read_doc`. The old wrapping into `compile_error` goes away. I still need to check what `read_documents` throws and that every caller of `read_all` handles it. The header says the message names the document when known, so the old prefix should not be needed.

For lint, one option is to keep splitting the text on "---" myself and feed each piece to libyaml. That would bring back a text-level view of documents that can disagree with the parser. Instead I let libyaml read as far as it can. When it stops inside a document, I record the yaml-error and search for the next line starting with "---", followed by end of line, a space, a tab or "\r". The search only considers lines strictly after `error_doc_line`, so the broken document's own start line is skipped. I then read again from that line, with every earlier line replaced by an empty line so that reported line numbers stay those of the whole input. `first_index` continues at `error_doc + 1`, so later documents keep their numbers.

The edge cases are these. If the error comes before any document (`error_doc` is 0), the mark names "input" and I stop. I also stop when no document line is known, or when no later "---" exists. Each restart begins strictly after the previous broken document's first line, so the loop always moves forward. The rebuilt text lives in `rest`, which outlives the `string_view` that points into it. Rule errors from `read_doc` are still caught per document and marked as rule-error, and correlation documents still skip `lint_doc`.

The tests should pin several things. A flow list in a detection now lints clean. An anchor is refused as a yaml-error on "document 1" with the line number. A duplicate key still reports line 12. A stream with a broken document in the middle still marks the later documents, in order, with the right document indices and line numbers. An error before any document is reported against "input".